Several of the game's test sources run well past the 100-column width the rest of the code keeps to. Some lines reach about 120 characters: long assertions with streamed failure messages, lambdas passed inline to picture waits, and environment lists. This makes them hard to read side by side and in reviews, and every later edit to these tests produces noisy reformatting. I want the test files wrapped to the 100-column limit in one consistent style. Nothing the tests check, wait for or report should change.

These tests were probably written to a wider or looser line limit than the rest of the project. The `SplashGone` helper counts light pixels in one long line. The menu assertion in `BorderlessWindowAtItsPlaceShowsTheMenu` carries its `<< game->Output()` on the same line as the `WaitForPicture` call. The Linux comparison run puts its whole `SDL_VIDEODRIVER`/`SDL_AUDIODRIVER`/`LANG` environment list on one line. In the level-box and error-box tests, the `EXPECT_THAT(... testing::Contains(*box))` checks and their "the box has not the game's title" messages run far past 100 columns. The other test files have the same kind of lines: demo `WriteOgg` calls, `XCreateSimpleWindow`, and a long `snprintf` format.

I don't want to hand-wrap each line in its own way, so I will run the project's formatter over the test sources with a 100-column limit. Its output is predictable, and later edits will stay stable. A narrower limit would split a lot of lines that already read well. Raising the limit instead would leave these files out of step with the rest of the code.

The wrapped forms I expect are these. A streamed failure message moves to a continuation line starting with `<<`, indented four past the assertion. When a message has two streamed pieces, the second lines up under the first `<<`, as in the "the splash came back" check. An initializer that doesn't fit after `=` drops to the next line, which happens for `light`, `linuxWindow`, `menuAgain` and `openFor`. A brace-initialized environment list breaks after the opening brace and keeps its three pairs together. A lambda argument such as `[](const Screenshot& s) { return !MenuShown(s); }` moves whole to its own line rather than being split inside its body. String literals must not be split. The "the box has not the game's title" text and the `snprintf` format string stay intact, because splitting them would change what a failing test prints, or risk changing a format.

The edge cases are all about meaning, not layout. Every change must be whitespace only. No argument order changes, no timeout moves between calls, and `90s`, `60s`, `100ms`, `30s`, `3500ms` and `1500ms` stay where they are. I also have to watch the `ASSERT_FALSE(WaitUntil(...))` inside the `if (openFor > 0ms)` block. Its `<< "the box closed by itself"` must stay attached to that assertion, and the braces keep it so.

Other files will change too, since the same formatter pass covers the main-play, input and showreel tests. In the input test, the formatter's include handling joins `<gtest/gtest.h>` and `<signal.h>` into one block. That is harmless because include order stays the same, but I should check it still compiles cleanly. Any file left unformatted would keep the inconsistency, so the pass should cover the whole test directory rather than just the one file.

For verification there is no new behaviour to pin down. The tests should build and pass exactly as before. The under-Wine game, showreel and input tests still open their windows, wait for the same pictures and report the same messages on failure. I will also check that no line in the touched files exceeds 100 columns. Running the formatter a second time should produce no further changes, which shows the result is its stable form and will not churn on the next edit.